Constructing the main window shouldn't require the caller to create and pass in a separate design context object. Today every caller, tests included, has to set one up first, only to hand it over. Building the window should need nothing beyond its services bundle.

Right now the test that checks the commands book builds a `DesignContext` on the stack and passes it to `MainWindow` along with `MainWindow::Services`. The context is just boilerplate here: the test never touches it again, and it needs an extra include. I want `MainWindow` to be constructible from `services` alone, with the window creating and owning whatever design state it needs internally. I'd rather do that than move the context into `Services`. Putting it there would keep the same setup burden on every caller and only hide it inside a struct.

Other constructor call sites in the project probably still pass a context, and the header and source of `MainWindow` need the new signature. All of those still need a look. The test should keep pinning the visible behaviour: with the print project setting stored in the ini file, triggering `mnuFileBook` still opens the `frmBook` child window, now without any outside context.